The item-layer tests (OCR, stores, drag, paste, thumbnails and the like) build their environment from the application's fake context under app/fake. That ties item tests to the app layer: a test of image text recognition or of a store should not reach up into application wiring to get a clock, queues, paths and settings. Item tests should get their fakes from a test-support fixture scoped to the items layer, and behave exactly as they do now.

Right now this OCR test includes "app/fake/FakeContext.h" and declares a FakeContext in the OcrTest fixture, in the OcrLifetime test, and in the TesseractOcr test. From it the tests reach fake.context (imageTextRecognizer, imageStore, paths, scheduler, queue()) and fake.queues, whose queue() looks up the serial queue named "com.tarnwick.Quorvalen.ocr". The problem is the dependency direction. The items tests pull in the app-layer fake even though they only need item-level services, which installItemServices installs on the context. My plan is to use an item-scoped fake under support/items, called FakeItemContext, and switch every items test to it in one pass. That covers the OCR test here, plus the image, rich text, thumbnail, bookmark, drag, paste, rules, app identity, link metadata and model tests. I am not going to keep aliasing the app fake, because that would leave the layering problem in place.

The replacement has to expose the same members these tests use: context, queues, root, scheduler and keyPoster. Otherwise the fixture bodies won't compile unchanged. I still need to check that the OCR queue naming comes out the same, so that ocrQueue() still finds its queue, and that context->paths, the stores and the settings get wired the same way. The tests themselves stay behaviourally identical. What they pin down is that nothing changes: OCR results, the lifetime safety of queued work, and Tesseract line recognition should all pass against the new fixture without any edits to their assertions.